When an image surface draws text at a device pixel ratio other than 1, any text after a tab lands in the wrong place. The caption layout puts tab stops every 80 logical pixels. Qt's painter puts them every 80 device pixels. So at ratio 1.25 or 1.5, the words after a tab drift away from where the measured text width says they should be, and the damaged region is worked out from the wrong extent. Text with tabs should look the same at any ratio as it does at ratio 1: each piece after a tab starts at the logical width of everything before it.

Today TextAtRatio hands the whole string to painter_->drawText at the device position of x. It takes its ink box from device.boundingRect(text). Qt expands the tab using its own stops, and those stops are in device pixels because the painter is scaled. Metrics() reports horizontalAdvance in logical units with tabs at 80 logical pixels. The caller measures one width and the painter draws another, so everything after a tab moves. The drawn-region box also uses device.horizontalAdvance(text), which carries the same tab error.

I don't want to fight Qt's tab handling through layout options. Instead I'll split the text at each tab and draw every non-empty run on its own. Each run starts at Device(x + metrics.horizontalAdvance(text.left(start))). That is exactly the logical advance the caption layout gives the prefix, tabs included, so each run lands where its measured width says. The first run keeps offset 0. Empty runs, from a leading tab, consecutive tabs or a trailing tab, get skipped. If nothing is left to draw, such as a string made only of tabs, the function returns early.

The ink box becomes the union of each run's device bounding rect, shifted by that run's start relative to left. The off-surface culling and MarkDrawn both use that union. The advance-based part of the marked rect should use the logical right, converted, rather than device.horizontalAdvance. So right and bottom now get computed before the culling test, and the width is clamped at zero. The vertical terms and the outer one-pixel padding stay as they are.

A test should draw a string with tabs in one TextOut. It then draws each tab-separated piece with a separate TextOut at x plus TextWidth of the prefix, and the two images must match pixel for pixel. It should cover ratios 1, 1.25, 1.5 and 2, a leading tab, doubled tabs and a trailing run. It should also check that some ink was actually drawn, so that an image that is empty in both cases doesn't pass as a match.